A copy made from a read-only source file comes out read-only as well, so the run that made it cannot later change or clean it. Copies should still give no more access than their source, but always stay readable and writable by their owner.

Today CopyFileNew takes the copy's mode straight from the source, st.st_mode & 07777. A source such as 0440 therefore yields a copy its own user cannot write, even though this program's user owns that copy and the run has to change it afterwards. The fix I want is to OR in S_IRUSR and S_IWUSR. That leaves the group and other bits exactly as the source has them, so the copy still gives no more access than its source to anyone but its owner. I prefer this to forcing a fixed mode such as 0600, which would lose the source's group access. I also prefer it to a chmod after the link, because the mode should be right from the moment the file exists.

A test should set the umask to 022 and check four cases. Sources of 0640 and 0600 stay unchanged. A 0440 source becomes 0640. A 0666 source comes out 0644, which shows the umask still applies to the mode the copy is made with. The test needs sys/stat.h and should restore the old umask when it finishes.